A dry run only counts, per column, the values its statement would not carry over, and then finishes. The real run, by contrast, stops before its first statement. The two should agree: the dry run must stop in the same place the real run would. Also, when a run fails partway, the summary should show each column's definition as it now stands.

Right now FormActivate splits on summary.DryRun(). The dry run calls PreviewValues, which queries lossCheckSql for each column, stores valuesLost and never stops the run over what it counts. The real run calls CheckColumnChanges and then the four Alter calls, and reads the new definitions only when everything succeeds. If an Alter throws, the catch calls summary.Fail and rethrows, so the report never gets an "after" for the columns that did change. The planned definition is only recorded in the dry run, where it fills "after".

I'll have one check, CheckStoredValues, that runs in both modes, so a dry run fails where the real run would. I'll record report.planned always, and in the dry run also copy it into "after". The reread moves into ReadDefinitionsAfter, which is called after the statements and again in the catch for real runs only. A dry run changes nothing, so there is nothing to reread. The reread in the catch gets its own try, because the connection may be gone, and it must not hide the original error that gets rethrown. The header comments need updating to match. Tests should pin down three things: a dry run on data the check refuses ends in Fail, a real run that fails at a later statement still reports current definitions, and a failed reread still rethrows the first error.